The info command shows the wrong description for some files. When a photograph's description is too long to be stored in the container header, the header keeps the program's credit text instead. The real description sits in the trailer's carried metadata, and info ignores it. So info treats the file as having no description of its own. Info should report the photograph's actual description whenever the trailer carries one. It should also give a short summary of the carried metadata: how many image, Exif, GPS and Interoperability tags the trailer holds.

Right now runInfo reads the container header into meta, reads the optional Trailer, and sets ownDescription by comparing meta.description with creditText(). The header only holds a short description. For a longer one it falls back to the credit, so ownDescription comes out false even when the photograph has its own description. The trailer already has a carriedTags blob. I can decode it with decodeCarriedTags from container/carried_tags.h. The ImageDescription tag, number 270, lives in the Image directory. When that tag is present it should override the header value before ownDescription is computed. I prefer this to enlarging the header field, which would change the file format. The trailer is exactly where the full value is already kept.

The tag value is raw bytes and is probably NUL-terminated, as in TIFF ASCII. I will copy up to the first zero byte, found with std::find, or the whole value if there is none. That needs <algorithm>. If no trailer exists, or it carries no tag 270, the header's value stays as it is. If the tag appears more than once, the last one wins. That is acceptable.

In the trailer listing I will add a line after the records, printed only when carriedTags is non-empty. It counts tags per CarriedDirectory. I assume the enum orders Image, Exif, GPS, Interoperability as 0 to 3; that needs checking. Masking with 3 keeps the index in range. Tests should cover three cases. First, a file whose long description lives only in the trailer reports it as the photograph's own. Second, a short description in the header is unchanged. Third, the count line matches the tags written, and it is absent when there are none.